The lap grid's layout is spelled out in bare numbers across the program. The first lap row is written as 2 in several places, and a column range is described as "columns 1..7". Column indices are loose constants. The chart and the lap file loop over hand-picked column ranges, and the headings table is only tied to the column count by its declared size. Adding or reordering a column, or moving the first lap row, means hunting down every such number. The grid's shape should be stated once, so that every reader follows it and a mismatch fails to compile.

Today the table code hard-codes the first scrollable row. topRowToShow keeps a local firstScrollable of 2, topRowShowingWhole repeats a literal 2, and notifyHighlightsChanged starts its dataChanged range at index(2, ColTime). Its comment says "columns 1..7". highlightAt finds a sector column as ColSector1 + s. The headings array is declared with [ColumnCount] entries, so a missing heading would quietly become a null pointer rather than an error. Other code does the same sort of thing: the chart walks columns from ColTime to ColSector1 + 3 and rows from 2, and it computes the lap as row - 1.

I want the header to be the single statement of the layout. The columns become an enum whose last enumerator is ColumnCount. FirstLapRow names row 2, sectorColumn(index) names a sector's column, and lapOfRow is the inverse of rowOfLap. In this file that means two things. The scroll and highlight code uses FirstLapRow, and highlightAt asks sectorColumn(s). The headings array gets unsized, with a static_assert on std::size(headings) against ColumnCount, which is why <iterator> has to come in.

I'm not just renaming the literal 2 locally, because the chart, the lap file reader and the CSV rows all need the same facts. The lap file reader still uses a separate LapGrid's column and row counts, and it has to move onto LapTable's too. Behaviour must not change. topRowToShow should still clamp to row 2, and the dataChanged range should still cover ColTime through ColAverage on every lap row. In the chart, the sector 1 series must still be skipped when there is only one sector. Tests should pin topRowToShow and topRowShowingWhole at the clamp, including a row above top and the partly visible row at top + visible. They should check every heading cell's text and that sector highlights land in the right column. The chart should give the same series for a filled table as before.